The geometry check can only be run with a whole Model and a Ui object, although almost all of its work is checking the wire table. That makes it awkward to call headless, for example from the fuzz harness or from tests that care only about findings. Its report-to-log mode also writes model.log and shows the result on screen in one step. The check should work from the wire geometry plus the segment limit, with no UI. The log report should also be something that can be produced and then shown as two separate steps, with unchanged findings, marks, log contents and messages.

Today validateGeometry takes a Model, a Ui, a mode and an optional findings vector. It clears wireMark on the used rows, which is the smaller of wireCount and wireCapacity(). It then builds a Validator over the Model and runs checkRow on each row. In kValidateAfterReport mode it stops at the first row with an error. When the mode is kValidateToLog it also opens modelDir + "model.log" and writes a header with the name, extension and wavelength. After that it writes the findings to the file and calls either ui.showTextFile or ui.message("No errors or warnings found."). If the log cannot be opened it returns true without checking anything. The Ui parameter is used only in that one mode, yet every caller has to supply one.

Inside the Validator the only thing it needs beyond the wire arrays and the frequency is maxSegments. The junction test uses it to decide which linked rows count as partners (j <= m.maxSegments). So I can narrow the Validator to hold a Geometry reference and take maxSegments as an explicit int, stored as maxRows. The row loop moves into a helper that clears the marks, runs the checks and returns ok. The public validateGeometry then becomes a thin wrapper over that helper that also hands back the findings. Passing the limit separately, rather than reaching for a settings object, keeps the check dependent on only two things.

For the log mode I do not want to keep a magic mode value inside the plain check. I will split it into a function that validates and writes model.log and returns a result carrying ok, and a second function that takes the Ui and that result and shows either the file or the "No errors or warnings found." message. The log writer still needs the model name, extension and directory, so it takes the geometry, the limit and a source for those. Model can serve as all of them. The existing behaviour should stay the same: if the file cannot be opened, nothing is checked and ok is true.

The callers then need updating. GeometryController::open and the numeric keys '1' to '6' pass m_model.maxSegments. Key '9' becomes the write-then-show pair. afterReport keeps its "Errors or warnings found, validate geometry." message but calls the narrowed function. The fuzz target can call validateGeometry without building a UI at all. Other callers may exist and still need a look.

There are edge cases to keep intact. Marks are cleared only on used rows. The kValidateAfterReport early break must stay inside the shared loop so both entry points honour it. The junction bound must use the passed-in limit, so that a caller giving a smaller maxSegments excludes higher rows as partners. With no frequency the wavelength stays 0 and those rules are skipped, as before.

In the tests, every call outside the report test changes from passing ui to passing model.maxSegments, and the expectations stay as they are. That includes the exact warning and error strings, the mark values (1 for warning, 2 for error), and the after-report mode stopping at the first error. The report test has to show that the write-then-show pair still produces a five-line model.log headed "dip.nec wavelength=21.41 mtr" for the coarse dipole. For the clean dipole it should give a two-line log and the "No errors or warnings found." message. It also has to pin down that the log writer reports ok as true when the directory is missing.